The portix DI setup has placeholder comments where the Kerberos user client and its config provider belong. Nothing registers them, so a Kerberos user client cannot be resolved from the container. Wire it in, with its target and secret taken from the `kerberos_client` section of the app config.

The config header already exposes small getters such as GetRedisConf, GetUUIDConf and getLockConfig. Each maps a piece of the app Config to a dependency's config type. The providers list only carries two commented-out names for the Kerberos client, so nothing registers it. I'll add an inline getter that builds a kerberos::Config from c.kerberos_client, putting `target` into Target and `secret` into Insecure. The header also has to include the kerberos config header. The field name Insecure is odd for holding the secret, and I should check what it means in the kerberos config before I rely on it. The name stays empty and the keep-alive values stay zero, which leaves keep-alive off. The header comment should say so.

In the providers file I'll register this getter and kerberos::NewKerberosUserClient, and include the krb5 client header. Probably nothing consumes a Krb5UserClient yet, so the container never builds one. That matters, because built with the default empty target it would fail start-up. I'll note this beside the registration. A test should check that the getter copies target and secret and leaves the other fields at their defaults.